Records cannot carry a cover picture today. Users want to attach a cover to an item, either one that arrives with an online lookup match or a picture file they choose. They want to see it in the record's information window and as a tool tip on the title in the main grid. Picture files should be vetted the same way wherever one is opened.

Right now ReadBarcodeImage checks the chosen file on its own before handing it to QImageReader. It uses QFileInfo to reject a path that is not a file, or one larger than kLargestPicture (20 MB), with its own messages. Covers are about to be loaded from user-picked pictures too, so that check belongs with the cover code rather than in the barcode reader. Otherwise two copies drift apart. I'll have the barcode reader call a shared PictureFileProblem from cover_image.h and return its message unchanged when it's non-empty. That drops the local constant and the QFileInfo include here.

The lookup window's picture dialog filter moves into a shared helper in the same spirit, and it now accepts gif. A test should pin down three things: a directory is still refused, an oversized file is still refused, and a normal photo still decodes with its auto-transform applied. The exact wording of the messages now depends on the shared helper, so that needs a look.